Once the key path (HID values, tap events, key repeat) can run on threads of its own, the keyboard mapping model's recording fields and its exit-chord check read the engine's capture state without any coordination. A key-path thread may be changing that state during the read, which can tear the recording display or give a wrong exit-chord answer. These reads should be consistent with what the key path is doing.

Right now `capturedExitChord`, `fromField` and `toField` read `engine_.capturedInputCodes()`, `engine_.tapBlockerListener()`, `isCapturingInput()` and `isIntercepting()` directly. That was fine when everything ran on the main thread. The engine now documents that, with key-path threads, every operation takes the key path's lock. These model methods read references into the engine's live capture vectors and the blocker's taps, so each one should hold the lock while it reads.

In `capturedExitChord` I copy `keptUsages(...)` into a local vector inside a scoped block and release the lock before the `all_of` check. That check only touches the copy and the static chord, so the lock is held as briefly as possible. In `fromField` and `toField` the code keeps references (`liveUsages`, `liveTaps`, the blocker pointer) for the whole body, so I take the lock for the whole function rather than copy everything. I still need to check whether anything inside calls back into code that takes the same lock again, which would deadlock unless the lock is recursive. A test should run key input on a key-path thread while the UI reads these fields repeatedly, and check that it neither crashes nor tears.